When several print jobs on the spool port (9100) connect, send a single frame and close straight away, the service can stall. While one job waits for the printer, a status request on the same port goes unanswered for around ten seconds, until another job's ending frees the printer. Jobs that close this way should still take turns on the printer, and each should reach it exactly once with its whole frame. The spool port should answer a status request promptly after such a burst. At the moment a burst of jobs from ordinary short-lived clients freezes the port.

As it stands, the print tests check one image on the spool port. They confirm it is printed once and that the printer is free afterwards, which the test polls with kIsOpenDevice through the SDK connection. Nothing covers several raw-print clients that each write one "CP" frame and disconnect at the same moment. In that pattern, one job ends up waiting for the printer while another job's end is what releases it. If that wait happens on the service's own loop rather than off to the side, the loop stops serving every other connection on port 9100 until the wait gives up. That would explain a stall of roughly ten seconds.

I want a test that shows both the responsiveness and the result. Each round launches four threads. Each thread connects, sends a 108-byte CP frame (header 'C','P',0x02,0x00, then the length 108 stored with storeU32 at offset 4, then 0x5A padding) and drops the connection. After joining the threads, the round times a fresh connection's kGetStatus request and requires an OK reply within two seconds. That is generous for a loaded machine but far below a stall. Three rounds give the race several chances to appear.

Timing alone could pass if jobs were simply dropped, so I also count the printer writes in the firmware transcript, matching "arg=0x0000006C", which is 108. There must be kRounds × kJobs of them, and the count is polled for up to 30 seconds because the printer drains slowly. The failure message includes the count and the transcript.

The existing test here should use encodeWireText for the device id instead of tvnp::encodeText, which probably follows a helper rename elsewhere. The fix itself lives in the spool service, in how a job that is waiting for the printer is handled. The test only pins down the behaviour: prompt answers from the spool port and exactly one whole frame written per job.